The clock's settings calls report nothing. When one of the UserPreferences setters (date or time pattern, layout, flag shape, font size, taskbar, always-on-top, dark mode, zone list, or setHandler) writes a value the store does not take, the caller cannot tell. The settings dialog, or any other code that saves, may go on as if the value were kept. Every setter should report whether the store took the value, so that a caller can warn the user or react to a failed save instead of failing silently.

Each setter today hands its value straight to the store through prefs.put, putBool or putInt and returns nothing. Whatever the store says about the write is thrown away. The class comment promises that nothing is cached and that every setter writes at once, so the store's answer at that moment is the only sign of success a caller could get. I make each setter return bool, carry the store's result back unchanged, and add a sentence to the class comment saying false means the store did not take the value.

Another way would be to have the caller read the value back after setting it and compare. That costs a second store access per setting, and it gets muddled when the stored value already equals the new one. Returning the store's own result is direct and fits the store-first design. The int overload of setHandler changes the same way, so every setter on the class behaves alike. The base overloads pulled in with the using-declarations still need a look to see whether they already return bool. removePreferences stays void, because it resets several keys at once and no single result fits it. A bool return is not marked must-use, so existing callers that ignore it still compile. The settings dialog's save path probably wants to check the results and tell the user when one fails.

A test should pin down that each setter returns true when the store accepts the value, and that the value then reads back through its getter. Where the store can be made to refuse a write, a test should also check that the setter returns false, including for setTimeZones with its joined string.